Some test loops put a gtest assertion straight after a bare `if` with no braces. That form can trigger dangling-else compiler warnings and is easy to misread. The test sources should compile cleanly with warnings on and read clearly, and the tests must check exactly what they check today.

In RebuildStepsMatchTheOrderMap, the loop over `state.graph.edges` first checks that each edge's `displayAmountText` starts with the prefix built by `buildEdgeOperationOrderPrefix`. Then, when that prefix is empty, it asserts that the text does not start with "[". The guard is a bare `if` whose body is an `EXPECT_NE` with a streamed `<< id`. gtest's EXPECT macros expand to their own if/else construct, so a brace-less outer `if` around one of them probably draws a dangling-else warning from the compiler. It also hides how far the condition reaches. The same pattern shows up in the investigation-content test around `EXPECT_EQ(*quick, reference)`.

I'll wrap the body in braces rather than rewrite the check as an unconditional assertion with a combined condition. Braces keep the logic and failure messages identical: edges with a non-empty prefix still skip the "[" check. The neighbouring journal test copies a `std::string` on each loop iteration, so I'm binding it by const reference there too. There is no new behaviour to test. The existing tests should still pass and build without those warnings.